Field values are shown through display format patterns, but today only the simple digit and date patterns work. Sites keep richer patterns in the Format column of their field database: named formats, sections split by ';', percent and text patterns. Currency is not exact to four decimals over its full range. Dates outside the representable years show as wrong text instead of being marked invalid. All of these should display the way sites expect.

Right now FieldValue::Format takes a pattern and always returns a string. The value type's own helpers handle text patterns with a private ApplyTextPattern and IsTextPattern. Currency goes through ToDouble: it is bounded by kCurrencyMax and then llround(d * 10000). So the edge values such as -922337203685477.5808 lose precision, and the rounding is done on a double, not on the decimal text. The date Text() chooses among three FormatValue patterns. Nothing reports a date whose year a date-time cannot hold. The shared formatter now speaks the full language: named formats, four sections, text patterns, AM/PM. It returns a FormatResult carrying Done, NotApplied or OutOfRange. I want FieldValue to lean on that, not keep its own text-pattern copy.

So Format becomes std::optional<std::string>. It returns nullopt when a date-time pattern or a Date value falls outside the representable years, which lets the caller show "" with Valid False. NotApplied falls back to Text(), and so does an empty pattern. Text() for dates uses "General Date": time alone on day 0 including midnight, date alone at midnight on other days. It gives "" when out of range. Currency parses with ToCurrency and prints with CurrencyText, so the exact decimals survive. Every caller of Format has to deal with the optional now. Tests should cover the site patterns ("0;(0)", "Yes/No", "Currency", "hh:mm AM/PM", the fourth empty section) and both currency bounds, one past each bound. They should also cover half-to-even on 0.00015 and 0.00025, midnight as a time, and years outside 100–9999.